In the IR library browser, EXPORTALL asks the user for a file and only then finds the library commands unreadable, ending with "Failed to save IR library". It should report the unreadable commands before asking for a file. An error during any command should tell the user, not end the editor.

Today ExportAllKey sizes its index list from EntryCount(), the number of entries listed in the tree. For the IR selector that count comes from the library names alone. Only when Export actually writes are the commands read. So with unreadable commands the user picks a file, is told the commands are unreadable, and then gets the save failure. Also, RunCommand calls the member directly, so a run-time error thrown by a command escapes past RefreshToolbar and probably takes the editor down.

I'll give the base class a non-const virtual count for EXPORTALL that defaults to EntryCount(). IRSelector overrides it to count IRDatabase(), which loads the commands first. When they cannot be read, the user is told and the count is zero. I still need to check that Export with no indices asks for no file. This keeps the other browsers unchanged. Separately, RunCommand should run the command through a helper that reports errors through prompts_, and then still refresh the toolbar. The EXPORTALL hand-over test case becomes the plain Unreadable case: no save-file prompt and no save-failure message.